Two files each carry their own identical copy of the check that decides whether an index attribute is named "$I30", the folder file-name index. Copies like this can drift, and a fix made in one would silently miss the other. The check should live in one place, next to the other attribute helpers, and both the record walk and the collector should use it.

Right now WalkRecord calls a file-local IsI30 for both kIndexRoot and kIndexAllocation to decide that a record is a directory. Collected in another file has a byte-for-byte copy of the same function for kIndexAllocation. The check reads the name length at offset 9 and requires it to be 4. It takes the name offset from 0x0A and compares four UTF-16 units against "$I30". Only the WalkRecord copy has the comment explaining why other indexes ($SDH, $SII, $O, $Q, $R) never make a folder. I'm moving the function into the attribute helper module as Is_I30_Attribute, next to Attribute_Last_Vcn, and putting that comment on its declaration. I'm not making one file include the other's private helper, because the check is a property of an attribute record, not of either caller.

The logic stays exactly the same, so directory detection and index-run collection should behave as before. Both local copies go, and the three call sites switch to the shared name. The two source files probably already include the helper header for the other accessors, but I'll check. A unit test should pin down the shared function: a length-4 name "$I30" matches, and "$SDH" does not. It should also check that a length other than 4 fails before any name bytes are compared.